The image readers for TGA, JPEG, PNG and GIF only accept a file name or an open stdio stream, so an image already in memory cannot be decoded without first writing it to disk. Each reader also repeats its own open, resolve and close code. I want every format to be decodable straight from a buffer of the file's whole bytes, and the by-name readers to keep working as before on top of that. For TGA in particular, a truncated file should be rejected cleanly whether or not its source could report its length.

Today the TGA reader works on a FILE*. ReadHeader freads kHeaderSize bytes and fails on a short read. ReadTga then skips the image id with fseek from the current position and computes width × height × 4. It asks RemainingBytes, which measures the rest of the stream with ftell and fseek to the end and back, and finally freads the pixels into the image. When the stream cannot seek, RemainingBytes returns -1 and the length check is skipped, so the full image is allocated before the short read is noticed. The by-name ReadTga resolves the path through Olvarn::Paths, opens the file, calls the stream overload and closes it. The JPEG, PNG and GIF readers repeat that same wrapper.

I want each format's core to take a pointer and a size, with one shared ParseFile that resolves the name, reads the file whole, and hands the bytes to the parser. I considered keeping the stream overloads and feeding them memory through something like fmemopen, but that is not portable. I also considered keeping both entry points, but that would leave two paths for every format. GIF already slurps the whole file, and libjpeg and libpng can read from memory, so a bytes-in core fits all four formats. For TGA this also removes the seek dance: the remaining length is simply size minus the offset.

In ParseTga the header check becomes size < kHeaderSize. The pixels start at kHeaderSize plus mIdLength, and I reject the file if that offset is past the end or if size - at < pixelBytes. Writing the check that way avoids overflow from adding the offset to a large pixel count. The product is formed in size_t from 16-bit fields. The format checks for 32 bits per pixel and the top-left-with-alpha descriptor, the Image::Create failure path and the little-endian static_assert all stay as they are. The pixel copy becomes a memcpy from the offset. This file no longer needs the Paths include.

Elsewhere, the header needs to drop the FILE* declarations and <cstdio>, and declare the Parse functions and ParseFile. Any remaining callers of the stream overloads still need a look. Tests should cover these cases:
- an empty buffer and a buffer shorter than the header return null
- an id length that runs past the end returns null
- pixel data one byte short returns null
- an exactly sized file decodes and its bits match the input
- a 24-bit or bottom-left file is rejected
- ReadTga by name still loads through ParseFile